Opening a dataset is slower than it should be. Every field, definition and collection item is created through Qt's invokable constructor, and the constructor is looked up by its signature on every single creation. Creating collection items, components and fields should stop paying that lookup cost again and again, while the results stay the same.

Right now TCollection::CreateItem calls FItemClass->newInstance with Q_ARG(TCollection*, this). The same pattern appears in CreateComponent and CreateCollectionItem. Each newInstance call normalizes the signature string and searches the class's constructors every time. Datasets create their fields and definitions on every open, so the lookup repeats constantly. I'll send CreateItem through the shared NewInstance(const QMetaObject*, TCollection*) helper in the class registry. It looks up the constructor index once per class and argument type in a thread_local table, then calls static_metacall with CreateInstance. This keeps one cache for every call site instead of each one memoizing on its own. The file needs the ClassRegistry.h include for this.

One edge case matters. When a class has no constructor taking TCollection*, NewInstance returns nullptr, just as newInstance did. That means the existing null check and its EComponentError message still apply unchanged. The test should confirm four things: the right class and owner come out on a repeated creation that hits the cache, the item's Collection is set, a class without that constructor gives nullptr, and CreateComponent throws EClassNotFound without adding a component.